Several places repeat the same steps to get the device texture out of a graphics resource: null-check the resource, ask it for its texture, then reach into that texture's device pointer. One game file keeps its own private helper for it. I want a single shared way to do this, so callers stop depending on the texture class's internals and stop duplicating the null checks.

Right now `BindTexture` in this file takes a non-const `CGfx*`, calls `GetTexture()` when the resource is non-null, returns false if no `CTexture` comes back, and otherwise passes `texture->m_pTexture` to `SetTexture`. It never checks whether `m_pTexture` itself is null. The shader loader has the same pattern inline. The game drawing code carries a file-local `TextureOf` that does it properly. I'll promote that helper to a free function declared next to `CGfx`, returning `CTexture2D*`. The header gets a `CTexture2D` forward declaration, so callers can drop their `Texture.h` includes. `GetTexture()` already returns null unless the resource is loaded and of texture kind, so the helper covers a missing resource, the wrong kind and a failed device texture.

Here `BindTexture` can then take a `const CGfx*`. There is one behaviour change: when the `CTexture` exists but its device texture is null, `BindTexture` now returns false instead of binding null and returning true. That is the intent, since the comment says false means there is nothing to draw with. The game file's private helper goes away and its callers switch to the shared one. A test should cover all four cases: a null resource, a non-texture resource, a loaded texture with a null device pointer, and a normal texture.